The Lambert solver's Householder iteration is bound by latency rather than throughput. Within each step, the time of flight and its three derivatives sit on one long serial chain. After the arccosine or logarithm come an addition, two multiplications and a subtraction. The first derivative then feeds the second, and both feed the third. I want each iteration to finish sooner, so that vectorised and scalar solves get faster. The results must stay within a few ulps of the formulas as written, and the elliptic, hyperbolic and mixed-lane cases must behave exactly as they do today, including lanes where E is NaN.

`lancaster_tof` currently computes delta first: M·pi plus acos(g) on the ellipse, or a logarithm on the hyperbola, with a select between them when the lanes are mixed. It then returns (x − lambda z − delta · inv_sqrt_rho) · inv_E. The reciprocals already replaced the divisions. Even so, once the arccosine is done, the chain still has the M·pi addition, the multiply by inv_sqrt_rho, the subtraction from x − lambda z, and the multiply by inv_E. `tof_derivatives` then computes d1 from T, d2 from T and d1, and d3 from d2 and d1. That makes three dependent multiply-add sequences, probably the longest part of each step.

Both problems have the same cause. Values that do not depend on the slow result are combined with it late rather than early. The transcendental function and T are the only late inputs. Everything else (x, lambda, z, y, E, rho, the reciprocals) is known much earlier, so the arithmetic can be redistributed around those late values.

For the time of flight, I precompute scale = (1/sqrt_rho)·inv_E and base = (x − lambda z)·inv_E. On the ellipse I also fold M·pi·scale into base. After the arccosine or logarithm, only one multiply by scale and one subtraction remain. I keep the three branches on `lanes::all` and `lanes::any` so that uniform batches still evaluate only one function. Both select arms are built the same way, and a NaN E still fails `E < 0.0` and takes the logarithm.

For the derivatives, each one is linear in T: d1 directly, d2 through d1, and d3 through d2 and d1. I expand them into d_i = a_i T + b_i, where a_i and b_i come only from x, lambda, y and inv_umx2. These coefficients can be computed while T is still being computed, so one multiply and one add follow T for each derivative. I considered only reordering the existing expressions or relying on FMA contraction. Neither would break the d1 → d2 → d3 dependence, so expanding the formulas is the real fix.

Reassociation changes the rounding, so results will differ from the current formulas by a few ulps. The comments need to say this. Near x² = 1, inv_umx2 is large, and the expanded a_i and b_i are each larger than d_i and may partly cancel. That is where I would look first for any loss beyond a few ulps. The ellipse branch now subtracts M·pi·scale separately from acos·scale instead of adding M·pi and acos(g) first, which is another small rounding change. Because T is now used only in the final step, clang-tidy probably no longer treats the adjacent V parameters of `tof_derivatives` as related. It may start reporting bugprone-easily-swappable-parameters, so I add a NOLINTNEXTLINE and a comment naming the parameters in their formula order. The comment about the reciprocals in `lancaster_tof` moves up and explains the new distribution. The vmath logarithm is also being reworked around a table, which should not affect this code beyond its call.

Tests should compare `tof_derivatives` with the unexpanded formulas to within a few ulps, across x in both the elliptic and hyperbolic ranges and close to |x| = 1. They should do the same for `lancaster_tof`'s T against the old expression on all-ellipse, all-hyperbola and mixed batches, including a NaN E lane, which must match the logarithm arm. Finally, the solver's end-to-end results and iteration counts should stay within their existing tolerances.